The nine serial tools each describe their port-settings boxes, open button and settings switch in several separate places: the SerialTool struct, the all-tools enable/disable routine and the port-list scan. Adding or changing a tool means editing every one of those lists in step. I want one place that describes each tool, so that the lists cannot drift apart.

Right now SerialTool holds raw pointers to a tool's port, baud, data-bits, parity and stop-bits combo boxes, its open button and a member pointer to its settings switch. Boxes left null fall back to 8 data bits, no parity and one stop bit. Separately, setSerialSettingsEnabled hardcodes twenty-four settings boxes and nine open buttons, and serialPortLists hardcodes the nine port-name boxes. The same widgets are spelled out three times. I'll introduce a per-tool row, keyed by an id enum, holding the boxes, the open button, any extra mode widgets (GPS and Modbus have two each) and the switch. SerialTool then carries only that id in place of the boxes, button and switch.

The open/close code that read tool.portNameBox and the other fields must now look the row up through the id. The null-means-fixed-value rule moves with the boxes, since only Terminal and Modbus have data-bits, parity and stop-bits boxes. Because serialToolRow indexes the table by the enum's integer value, the table order must match the enum. The terminal row has to stay first, since SerialSacn compares against its list. A test should check that every id returns the row with that same id, and that enabling or disabling skips null boxes and the owner's open button.